The INI registry and the scripted user interface live in the app layer today. The command-line tools and the report-filing tests depend on them, even though they are general-purpose facilities. They should move to the base layer so that code outside the application can use them without pulling in app headers.

This file is a test host, FilingHost. It holds a ScriptedUserInterface and an IniRegistry next to the receiver filing, a fixed clock, a recording program runner and recording report windows. It includes both helpers from app/ headers and names them with the app:: namespace. Both utilities move to base/ along with their namespace, probably with ProgramRunner and EndProgram, which the command files also refer to as app::. Every consumer therefore has to switch both its include paths and its qualifiers. Keeping app:: aliases would only hide the layering I'm trying to fix, so I'll update each use directly.

Here that means two include lines and the two member declarations. The receiver, clock and other recorders stay as they are. RecordingProgramRunner probably derives from the runner interface, so its base class still needs a look. I'll also check for remaining app::ScriptedUserInterface and app::IniRegistry uses elsewhere. The existing filing tests should build and pass unchanged. Changing no behaviour is the whole point.